A trajectory that never ends on its own, such as Van der Pol spiralling onto its limit cycle, keeps piling up points in the painter's curves for as long as it runs. Memory and redraw cost grow without bound even though, once the cycle is drawn, nothing new appears on screen. While such a trace runs, the window gives no hint that Q stops it. After stopping, a redraw has to retrace the whole long run. A long trace should keep a bounded number of points at the picture's resolution. The window should show "press Q" while the trace runs. The owner's redraw should remember the last moment the trace still added something to the picture.

Today `AddPoint` takes every world point of a trace and, unless the pen lifts, pushes it into `curve.points`, adding a break whenever the point is not drawn. Nothing limits how many points one curve holds. `HooksFor` only installs a `pollKey` that calls `platform::PollKey`, so a long trace runs silently. An endless orbit therefore grows its curves by one point per step, while almost all of those points retrace pixels that are already lit. `DrawSystemTrajectories` also discards what it learns about where a trace stopped.

The cure is to judge each point at the target's pixel resolution. I give each curve its own `TResolutionFilter`, sized from `target_.View()`'s `areaWidth` and `areaHeight`. `StartFilters` sets them up in `HooksFor`, one per entry of `curves`. `KeepFiltered` turns the world point into pixels through `view.left`, `view.up` and the units per pixel, then appends whatever `Offer` returns. It inserts a break before any kept point that is not drawn, as the unfiltered path does. I could cap the point count or thin the curve after the trace ends, but a cap cuts the drawing off arbitrarily, and thinning afterwards still lets memory grow during the run. Only a filter that drops strokes over lines already drawn stays bounded however long the trace goes. The plot2d drawer gets the same treatment through its own filtered hooks, so both paths behave alike.

There are edge cases. When a point falls outside the box, the pen lifts, so the curve's filter must also `Lift`, or its next kept segment would join across the gap. If `k` is past the end of `filters_`, I keep the old unfiltered path rather than index out of range. A sequence is a different case: its terms are separate dots and are not cut at the view, so `Trace` clears `filters_` after `HooksFor` and every term goes through unchanged.

For the stopping point, `KeptUntil` takes the largest `LastAddedTime` over the filters that added anything. If none did, it falls back to the result's `endTime`, and it stores that time in the new `TTraceOutcome::keptUntil`. `DrawSystemTrajectories` then calls `KeepWhereStopped` with it. That needs the trajectory list to be non-const, since the record changes. I do this only when `target_` is the owner itself, because linked windows just draw. I skip it when `familyOn` is set, since family members share their records and one member's stop says nothing about the others. The outcome's key is still returned afterwards, so Q still ends the loop. I should still check how `KeepWhereStopped` uses that time on the next redraw.

The hint is a `TLongWorkHint` on the target. I create it lazily the first time polling is set up and keep it in `hint_`, so repeated traces reuse it. The poll lambda calls `Polled()` before `PollKey`, which presumably lets the hint decide when a trace has run long enough to show "press Q" in the caption.

The tests should pin down the bound itself. Van der Pol from (0.1, 0), stopped by Q at 50,000 and at 200,000 steps, should end with the same kept count and the same last-added time. That count should sit in a sensible range, and the kept points should still lie on the cycle, whose widest x is about 2.01. A synthetic stroke should check three things: every new sub-pixel point is kept and joined without gaps, repeated strokes over drawn pixels are dropped, and so are segments outside the area.